Reading a large key into memory, and determining against it, is slow in the WebAssembly build. Nearly every record pays for the same small steps: splitting the line off, comparing its species name with the previous one, copying that name, appending six code bytes to a string, and matching the pattern byte by byte. In the browser each of these becomes a separate library call. Loading and determining should get noticeably faster, and the results must stay exactly the same: same records, same species, same handling of CR, LF, CR LF, a leading byte-order mark and short lines.

Right now `Lectura::leerLineas` opens a `LectorLineas` over each piece and asks it for one line at a time. `anadirRegistro` then compares the record's name with `m_nombreAnterior`, a `std::string`, and copies the name into it whenever the species changes. After that it appends the six code bytes to `m_codigos` with `append`. `determinar` later calls `coincide(patron, codigos(r))` for every record. None of this is wrong. The trouble is that in WebAssembly the `memcmp` behind `operator==` goes a byte at a time, and a six-byte `append` is a call of its own. These per-record costs add up across a whole key.

For splitting lines, I'll stop calling the line reader once per line. `detalle::finesDeLinea` gives back many line-end offsets in a single call, and I collect them into a buffer of `16 * kFinesPorBloque`. I walk those offsets, carrying `linea` across refills of the buffer, so a line that straddles two refills still comes out whole. Anything after the last line end is the file's final line. An empty stretch, such as the gap between CR and LF, or a line end at the very start of a piece, is shorter than `kLongitudMinimaRegistro`, so it is dropped the same way short lines always were. The line reader probably skips a UTF-8 byte-order mark, so I strip one at the start of the bytes to keep that behaviour.

For names, `m_nombreAnterior` becomes a `string_view` into the bytes being read, so a change of species no longer means a copy. The catch is that those bytes go away once `leerLineas` returns, and the next piece may continue the same species. So at the end of each call I copy the name into `m_nombreGuardado` and point the view there. I skip the copy when the view already lies in that string, because otherwise I would assign a string from a view into itself. `terminar` must clear both members, or a later read would compare against stale memory. I'll also write `mismosBytes` as an inline comparison of eight bytes at a time, with a byte-by-byte tail. That beats a library call on names that are mostly equal.

For codes, records go into a fixed `m_lote` of `kRegistrosPorLote` entries. The batch is flushed into `m_codigos` when it fills and at the end of every `leerLineas`. That end-of-call flush matters: `terminar` calls `leerLineas` on the pending bytes before it moves the key out, so nothing is left behind. `m_especies` is still filled per record, so codes and species stay in step after each flush.

For matching, `FiltroDePatron` is built once per pattern, and `determinar` asks it about the raw six bytes at `m_codigos.data() + r * kNumCaracteristicas`. It must agree with `coincide`. A `*` matches any byte, and a pattern shorter than six matches nothing. The header also gains `<array>` for the batch buffer.

Tests should cover the following:
- Files with LF, CR and CR LF endings, including a CR LF split across two pieces.
- A byte-order mark at the start.
- Lines shorter than seven bytes.
- A final line with no line end.
- More records than one batch holds, and more line ends than one buffer of offsets holds.
- A species whose records continue across a piece boundary; it must not come out as a new species.
- Names whose lengths are and are not multiples of eight.
- `determinar` with wildcards and with short patterns, checked against `coincide` record by record.